Reading from the SSL socket layer costs more system calls and CPU per MiB than it should. After a read that returns fewer bytes than asked for, the next read usually finds the socket empty and fails. Also, the trace arguments are built on every call, even when tracing is off. I want fewer recv calls and less per-call work on the data path, with timeouts behaving as they do now.

In NetTransfer every loop pass calls SiRecv or SiSend straight away. It then calls KuvISSLTrc with SiName(src) and Pad(SiName(src)) as arguments, so the name lookup runs on every system call whatever the trace level. A receive that comes back with fewer bytes than len - done means the kernel buffer is probably empty. The next SiRecv then most likely returns would-block before whatever waiting follows, which is a wasted call. I plan to remember on the handle, in a new rx_drained field, that the last receive was short and nonzero. On the next pass, if a real timeout is given (timeoutMs non-null and nonzero), I wait with KuvISSLSiPeek for SI_POLLIN before receiving. If the peek does not return SI_OK, I end with KSSLERR_EWOULDBLOCK.

The flag is cleared before the peek and recomputed after each receive. A full read, an EOF (n == 0) or an error therefore never triggers the extra wait. Non-blocking calls with a zero or missing timeout keep the plain recv. I will gate both trace calls on ct_level >= 2 so that SiName is only evaluated when tracing. The handle struct needs the field, zeroed at creation. Whether a peek failure other than a timeout should map to EWOULDBLOCK still needs a look. A test should check that data arriving after a short read is still delivered, and that timeouts still expire. The benchmark's recv-per-MiB counter should go down.